When a database open fails, the message that `LastReturnedErrorMessage` reports carries the SQLSTATE prefix that the exception adds in front of the provider's text. One example is a mode-4 fallback where the central ODBC data source cannot be reached. Another is an Access file that is missing. Callers show this message to users or log it, so it should be exactly the provider's own description of the failure. The tests should hold that exact text rather than only checking that some message exists.

Today the open sequence in `CDatabase::OpenRun` catches `std::exception` and passes `error.what()` to `Fail`. `OpenAccess_DB` does the same when it stores `lastReturnedErrorMessage_`. For a `DatabaseError`, `what()` includes the SQLSTATE that the exception adds, something starting like "[08…", so the stored message is not the provider's plain text. `DatabaseError` already exposes `Description()`, which holds just the provider's text. The fix is to prefer that text whenever the caught exception is a `DatabaseError`. In `OpenRun` I add a dedicated `catch (const DatabaseError&)` ahead of the generic handler, after the `OpenEnded` rethrow so that control flow still escapes. `OpenAccess_DB` has a single `std::exception` handler, so a `dynamic_cast` there is the smallest edit. Any other `std::exception` still falls back to `what()`.

In the fallback tests, the mode-5 case already opens a probe connection to the closed DSN to learn the expected reason, and it reads `error.what()`. I move that probe into a helper, `ClosedCentralReason`, that returns `Description()`. The mode-5 test compares both reasons against the message, so it probably still passes as long as the message now uses the description; that is worth checking. The mode-4 test can then assert that `LastReturnedErrorMessage()` equals that reason exactly.

The tests should pin down three things: the message equals the probe's description, the message does not begin with "[08", and the probe actually produced text, so that an empty match cannot pass by accident. The Access test gets the same kind of direct probe with the Jet connection string and the missing path. One edge case: if `Description()` were ever empty for some provider, the message would become empty. The `ASSERT_FALSE(... .empty())` guards in the tests catch that for the providers exercised here.